A plank resting across two drums stays asleep in mid-air when one of those drums rolls away. A sleeping body leaning on the side of a mover that leaves should wake and fall. A heap's sleepers must stay quiet while a neighbour only creeps down its flank. A test should confirm both.

Today the resting rule only wakes a sleeper that lies on top of the mover, within 60 degrees of straight down. One lying against the mover's side is left asleep on purpose, so that a stir in a heap does not wake every neighbour. The plank in the existing sliding-off test rests on the drums' sides, though. When one drum rolls away, nothing wakes the plank, and it hangs in the air. I plan to wake a sleeper leaning on the mover's side only when the mover leaves it faster than kLeaveSpeed, at 0.5. That is faster than a creep down a flank and slower than a fall or a roll from under a load. This keeps heaps calm.

Weighing what bears a held body needs the contacts-by-body index. That index is built lazily, so I store its length in by_body_count, and resolveContacts can now report OutOfMemory. The test must set the drum awake beforehand so its move is not a waking one that noteWakingMove would catch. It gives the drum 1.5 along z and checks that the plank ends asleep near the ground.